A test needs to check that an account flooding the server with heavy sync requests gets no more than about its fair share of each turn, while another account's small requests are still answered. Today the test harness cannot see the server's per-turn, per-account work, so that bound cannot be asserted.

The test-only block in main reads knobs from QVS_TEST_* environment variables: reset, a fixed clock, a handshake limit and a status every sign-in is refused with. The server now keeps per-connection turn_work and turn_done, and charges each frame for store work plus bytes taken in or built. None of this leaves the process, though. A test can only judge fairness by timing, and timing is too fragile under slow runs. I want the server to write each turn's work per signed-in account to a file that the test can parse as turn, user and work.

The wiring here is small. opts.knobs.work_log takes the value of QVS_TEST_WORK_LOG as it stands. When the variable is unset it stays nullptr, which matches the knob's default, so logging is off. It sits inside the test-only section like the other knobs. Opening the file and writing to it belongs to the server loop, probably at each turn's end. The test should pin down two things: the flooding account's logged work stays within about two shares of any turn in which the other account is served, and both accounts are served to the end.